The GUI wait window shown during an image backup, restore or verify cannot be cancelled. Esc and the close box do nothing, and it shows only a bare progress bar. The user is stuck until the operation ends or the watchdog gives up, even though the console version already stops on Ctrl+C. The window should offer a way to stop the operation and say that it is stopping. It should also show percent, blocks and time left, as the console does.

Today TfrmMWaitFor is a modal dialog with a label, a progress bar and tmrStatusUpdate. The timer reads the wait state's Position every second and closes the window when the state says so. reject() is overridden to swallow Esc and the close button. Closing the window early would be wrong, because the worker still holds the port and a backup may have a temporary file to clean up. So the stop has to go through the owner, as Ctrl+C does in ImageProgress via the keeper's RequestStop. I'll add a Cancel button, exposed as btnCancel(), and a CancelPressed signal. reject() becomes the single path for Esc, the close box and the button. On the first press it emits CancelPressed, sets Stopping, disables the button and sets the message to ImageText::kStopping. Later presses are ignored. The window still closes only through the timer once the state says so, so the worker must have ended. Everything stays on the main thread.

For the progress line I'll reuse BlockProgress, the helper the console now shares, and show its text in a new LbProgress label. That way both views report percent, blocks and time left the same way and don't each compute a rate. A parametrised test should press each of the three ways twice. It should check that the signal fires once, the window stays visible, the button is disabled and the message reads "Stopping...". Then it sets CloseRequested and checks the window closes within a few timer intervals.